The evaluation dialog's help test pulls in Qt's test module only to press F1 once. The test suite should build and run without that module while still checking that both F1 and the Help button open the dialog's help page.

Today `F1AndTheHelpButtonOpenTheDialogsPage` builds a `CEvaluationDialog` and calls `QTest::keyClick(&dialog, Qt::Key_F1)`. After that it clicks the button box's Help button and compares `context.shell.opened` with the "Datenauswertung.htm" page under the guide folder. The `QTest` include exists only for that one call. Probably the test target can then stop linking the Qt test module and rely on GoogleTest alone.

My plan is to build a `QKeyEvent` of type `KeyPress` for `Qt::Key_F1` with no modifiers and deliver it with `QApplication::sendEvent` to the dialog. I will swap the `QTest` include for `QApplication` and `QKeyEvent`. `keyClick` also sends a release, so this only holds if the dialog reacts to F1 on the press. That is true if it handles F1 in `keyPressEvent`. If F1 is a shortcut, I still need to check that a sent press reaches it. The test should still show that both F1 and the button open the page.